A map can end up on an extent it cannot show. This happens when an event command or the ASCII import brings in an object with a huge coordinate such as 1e308, or after such a layer is removed. Full Map then keeps that extent and the ordinary layers shrink below a pixel. Such coordinates should be refused. Full Map should refit to the layers that are actually there and can be drawn, so the map recovers.

Today the Full Map button calls FullMap(0), which only refits the view to the map extent already accumulated. That extent grows with every layer and does not shrink when a layer is deleted. So once an object at 1e308 enters, columbus drops below a pixel, and removing the far layer does not help. Beyond roughly 1e15 a double no longer holds fractions of a map unit, so I'll take 1e15 as the largest coordinate the map accepts from text. The checks go in the ASCII import's CheckCoordinates and probably in the event commands, including moves.

Text input is only one source, and a shapefile may still carry such values. So I'll add FullMapOfLayers for the window's Full Map. It does nothing while Busy. Otherwise it resets the extent, extends it only by layers whose four file bounds are all within the limit, then calls FullMap(0). The test should show that a far layer is ignored and that the scale returns to the columbus one after deletion.